Several assertions in the path tests, and the signature of MakePageUrl, are laid out differently from what the project's code formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag the files. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test checks or to how MakePageUrl behaves. Every string, argument and expected value must stay the same, especially the carefully split UTF-8 literals.

Right now a few long EXPECT_EQ calls in the Windows path tests were wrapped by hand. The AbsolutePath check on "C:\\site\\\\docs\\.\\a.htm" sits on one overlong line. The UNC "\\x.htm" check breaks after the call's closing parenthesis. The MakePageUrl call on the "\\\\srv\\www\\site" paths splits its arguments in the middle. The UTF-8 case keeps two adjacent string literals on one line. MakePageUrl's own declaration in the implementation also wraps its parameters in a way the formatter would redo. None of this is a bug, but it does not match the formatter's output, so any formatting pass rewrites these lines.

I want to make the files match what the formatter emits, rather than hand-tune the wrapping in some other style. Matching the tool means the next person who formats the file sees no diff. Hand-picked line breaks would just be undone. For the long calls, the formatter prefers to break right after "EXPECT_EQ(" or "MakePageUrl(" and keep the inner argument list together on the next line when it fits. That is the shape I'll accept. In the implementation, the MakePageUrl signature moves all four parameters onto one line after the opening parenthesis. Nothing about the parameter types or order changes.

The one place that needs care is the UTF-8 test. The literal "C:\\site\\\xC3\x9C" followed by "ber uns.htm" is split on purpose. Without the split, the hex escape \x9C would run on into the next character, 'b', which is also a hex digit, and the byte would be wrong. The same holds for the expected value "\xC3\x9C" followed by "ber%20uns.htm". The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd, but it keeps them as separate tokens, and the compiler still joins them into the same string. I must not "tidy" this by merging the pieces into one literal. The resulting layout spreads the call over several lines with the site directory, web root and style on their own line. That is fine.

Apart from whitespace, nothing else should change. Every expected string, every kWindows argument and every comment stays exactly as it is. That includes the notes about drive roots, long-path prefixes and the encoded drive colon. The tests in this file need no new cases, since behaviour is untouched. I should probably run the formatter over the rest of the paths sources too, so nearby code doesn't stay out of step. Whether other files need the same pass still needs a look.

To check the work, I'll run the existing path tests and confirm they pass unchanged. The UTF-8 case matters most here, because it would catch an escape that had been merged by mistake. I'll also rerun the formatter and confirm it reports no further changes to these files. That is the real sign the task is done.